Settings files are read without any limit on what sits at their name. A FIFO there makes a read hang, a device or a very large file can eat all memory, and the read that comes before a write finds the file by different rules than the write itself. So the write might refuse a file that has already been read. Reading should stop with a clear error, naming the file, when the name is not a regular file or is far larger than any settings file. The read before a write should find the file exactly as the write will.

Today every read goes through ReadLinesForUpdate. It stats the name and treats ENOENT or ENOTDIR as an empty file. Otherwise it calls ReadTextFile(fileName_) with no size bound, picks LF or CRLF from the first break, and splits the text with StringList. Snapshot and ReadLines call it too and throw the line break away. The problem has two parts. The plain name is read however it resolves, so a FIFO blocks and a huge file is loaded whole. And before a write, the file is read by path while the write goes through WritePath. The read can therefore see a file the write would then refuse.

The file reader now takes a maxBytes argument and has an overload that takes a WritePath. That overload returns "" when no file is there and refuses a link or another user's file laid there after resolution. I give IniFile a public bound in the header, the same 1 MiB the certificate store uses. I split the two paths. ReadLinesFromFile keeps the stat check for a missing name and reads the plain name within the bound; Snapshot and ReadLines use it. ReadLinesForUpdate resolves with WritePath::Resolve and reads through the WritePath overload. Both end in a small helper, LinesOf, that finds the line break and splits the lines, so that logic lives in one place. Routing every read through WritePath would be wrong: plain reads have no reason to obey the write's shared-folder rules.

Edge cases. A missing file on the update path reads as "", which gives no lines and CRLF, matching today's default. The old ENOTDIR handling on that path now depends on what WritePath::Resolve does with a name under a regular file, and that still needs a look. A file that grows past the bound after it is measured is still refused, because the reader stops once it passes the limit.

Every other caller of ReadTextFile and ReadFileBytes must now pass a bound. StringList is one, and the rest need checking. Tests should cover these cases:
- a FIFO at the name raises at once instead of blocking;
- a file just over the bound raises, naming the file;
- an LF-only file keeps LF after a write;
- a missing file reads empty and a write creates it;
- a file the write refuses raises before it is read.